The panning test checks only the extremes. It asserts that one side is loud and the other is near silent, so a panning of 0.5 is never exercised and the quiet side is only bounded from above. I want the test to state the expected amplitude on both the left and right channels for every case, including a centred sound. A regression in how panning splits volume between the channels should then fail the test.

Today each case in PannedSoundsLandOnTheirSide names a loud channel and a quiet channel. The loud one must be within 0.05·32767 of a 0.5 tone, and the quiet one must be below 0.01·32767. That form cannot describe a centred sound, where neither side is silent and neither carries the full 0.5. The cases cover only 1.0, 0.0, and the out-of-range values 1.7 and -0.5, which clamp to full left and full right. A wrong split in the middle of the range would go unnoticed.

I'll replace the loud/quiet indices with an expected left and right amplitude per case, and check both channels with EXPECT_NEAR against those values. Panning 1.0 and 1.7 give 0.5 on the left and 0 on the right. Panning 0.0 and -0.5 give the reverse. For 0.5, each side gets 127 of 255, so the expected amplitude is about 0.5·127/255, which is 0.249 on each side. I'll note that in a comment. Because 0.249 has to be told apart from full and zero levels, I'll tighten the tolerance to 0.02·32767. I'm assuming the capture and level(samples, channel, 441) helpers stay as they are. The test should fix the exact per-channel amplitude at the extremes, at the centre, and for clamped values.